Shared libraries loaded at run time can only come from the OS loader today, so there is no way to record what a real library answers or to replay that recording where the library is missing. I want a loaded library to be answerable by something other than the OS, such as a recording or a replay, while keeping plain native loading available and leaving callers' find/resolve code unchanged.

Right now Library holds a single void* handle_, and the per-platform sources implement open, find, resolve, the destructor and move-assignment straight on dlopen/dlsym or LoadLibraryExW/GetProcAddress, with open_system built on open. That leaves nowhere to put anything between a caller and the OS loader. I'm moving the raw OS work into free functions in platform::os (open_library, close_library, find_symbol, resolve_symbol), which the platform files turn into. That way Library's own members can be written once and decide per instance whether to go to the OS handle or to something else. The something else is a small abstract LibrarySource with virtual find and resolve, owned through a unique_ptr member beside handle_. I'm choosing this over more platform-specific branches or a second handle type because a recording or replay (boundary.h) only needs to answer symbol lookups.

is_open has to be true if either handle_ or source_ is set. The move constructor has to move source_ along with the handle, and move-assignment and the destructor (defined elsewhere now) have to close only a real handle. open_native always goes straight to the OS, and from_source wraps a source. open itself probably has to consult the installed boundary, and that still needs checking. I'd test that a from_source library reports open, routes find and resolve to the source, survives a move with the source intact, and that open_native ignores any boundary.